The main Czivureduv4View window draws only the plain default widget background. It should show its background artwork, picture "223", stretched to fill the whole view behind the controls, so the dialog looks as it was designed. If that picture cannot be loaded, the view should still paint normally and stay usable instead of showing a blank or broken area.

Today the view builds its controls and context menu in the constructor. In initialUpdate it seeds the generator and reads the home folder. It never overrides painting, so QWidget's default paintEvent paints nothing and no artwork appears. I'll load the picture once, in initialUpdate, through the shared loadPicture helper from app/pictures.h, and keep it in a background_ QPixmap member. Loading it on every paint would be wasteful. Loading it there also ties it to the same setup point as the other first-time state.

In paintEvent I'll draw the pixmap scaled to rect() with a temporary QPainter. That covers the window at any size, at the cost of stretching the image. If background_ is null, because the picture is missing or a paint happens before initialUpdate runs, I'll fall back to QWidget::paintEvent. The header needs the member and the paintEvent override declared. A test should check that the pixmap is non-null after initialUpdate, and that painting with a null pixmap still works through the base-class path.